The dictionary procedures, including purge, cleanse, open, save and training, print their progress and results straight to standard output with printf. Anything that wants those results as data has to capture stdout and scrape the text back. The convert command does exactly that to tell whether a save failed. The procedures should report through a reporter that each caller supplies. The console keeps the same lines it shows today, and a caller like convert can check a save's outcome directly without parsing text. The pruning tests have to keep working against this calling convention.

Today `purgeDictionary` tallies rare and insignificant rows, including the rows the load left out, which it visits via `visitRowsLeftOut`. It then writes two lines with `std::printf`: "Purged %ld items (Total Sum < %ld)" and "Purged %ld items (Significance < %f)". `cleanseDictionary`, `openDictionary` and `saveDictionary` also print directly. Because of this, `runConvert` wraps `saveDictionary` in a `platform::OutputCapture` and runs `failureLines` over the captured text to decide whether the save failed. That is fragile, and it ties every caller to stdout.

I'm passing a `base::Reporter&` into the procedures. `purgeDictionary` fills a `base::PurgeReport` with the rare count, the minimum token count, the insignificant count and the significance, then calls `reporter.purged(report)`. The cleanse's reload goes through `reporter.info("Loading Dictionary...")`. `saveDictionary` returns a `base::SaveResult`, so convert can test `saved.status.ok()` and build its own "Saving Dictionary Failed:" message. The row tests `isRareRow`, `isInsignificantRow` and `keepsRowLeftOut` move into `dictionary/purge_rules.h`, which means pruning no longer includes the command-procedures header. That header itself moves from `cli/` to `procedures/`. A global output sink would have been the other option, but an explicit parameter keeps callers such as convert's `RecordingReporter` independent of each other and removes the capture hack. I'm not changing the purge's return value of 1.

In this test file I'm switching the include to `procedures/command_procedures.h` and passing `testsupport::console()` to `purgeDictionary`, `cleanseDictionary`, `openDictionary` and `saveDictionary`. The tests still capture stdout and compare the exact text, for example "Clensing Dictionary\nPurged 1 items (Total Sum < 2)\n" and "Purged 12 items". So the console reporter has to print byte for byte what printf printed before. That includes the "Clensing" spelling and the `%f` formatting of the significance. It is the main thing these tests pin down, and it is worth checking that the console reporter really formats the `PurgeReport` with the same widths as before.

There are edge cases to keep. A cleanse at `kCleanseLimit` must still print nothing and leave the entry count alone. A purge on a dictionary whose rows were already purged must not bring purged rows back. In the reopened-file test, the rows left out of the table still have to be counted in the purge totals, so the left-out visit needs the reporter too. Any message it emits should go to the console in the same order as before. With a zero message total, the insignificance test yields infinity or NaN and must purge nothing, and that logic moves unchanged into the rules header.

Other callers need a look as well. Training, verification and scoring tests change their signatures in the same way: `verifyFolder` returns a result with `.files`, and `scoreMessage` returns a `MessageScore` that the caller formats. Every production caller of these procedures probably needs a reporter threaded through, and convert's quiet-open path now returns the load failure directly instead of raw lines.